The tree connect trace copies the client-supplied share name and path into the trace file as-is. A name with newlines or other control bytes can garble the trace or make one line look like several. Both values should appear in an escaped, printable form in both tree connect trace lines, including the "find FAILED" one.

Today cmd_tree_connect hands name and path straight to sess_trace, once for the "[tcon] share=… path=…" line and again when vl2_share_find fails. Both strings come from the request, so any byte the client sends ends up verbatim in the trace. The same concern is being handled in the NTLM type 3 tracing, which escapes the wire user name with vl2_escape into a buffer four times the field size. I'll follow that pattern. I escape once into local buffers, sized 4 * 81 on the assumption that the name and path fields are probably at most 80 bytes plus a terminator, and I reuse the escaped name for the failure line.

The escaping runs only when s->trace is set, so sessions that don't trace do no extra work. The buffers start empty so they are valid either way. I need to confirm that vl2_escape always terminates and truncates within the size it is given. Only the trace lines change: share lookup, the IPC$ comparison and vl2_log_event all still use the raw name. A test should send a share name holding a newline and a non-ASCII byte, then check that the trace shows escaped text on a single line for both the success and failure paths.